Many tests build the same four-line loopback network connection settings by hand (type network, host 127.0.0.1, the test server's port), and some also connect and log in by hand. The copies should go, so each test states only the port it uses and loopback setup lives in one place.

In FolderImportAccountsForEveryFile the test builds a ClientConnectionSettings field by field. It sets type to TConnectionType::coNetwork, host to 127.0.0.1 and tcpPort to m_host->port(). The same block appeared in RemoteArchive::connect, the anonymous() helper, the command-line copy test and the threaded session tests. Those other places now use a shared loopback helper that connects and, when given a user and password, logs in. This test needs only the settings object, not a session, because it passes them on to the folder import. So here I call a settings-returning LoopbackSettings(port) and keep the result const. I do not call the session helper.

The fields must stay identical to what the test set before. That means network type, host 127.0.0.1 and the host's port, so the test behaves exactly as it did. The header that declares LoopbackSettings still needs a look, to confirm this file includes it. The existing test should pass unchanged. No new assertion is needed, because this is a refactor and the test keeps checking per-file progress as before.